Tests across the suite each write small fixture files their own way: inline QFile blocks, private writeFile or touch helpers, and some never check that the write worked. Give them one shared way to write a file that reports failure, so setup errors surface instead of passing silently.

In TestMixJob::creationValues, when sourceExists is set, the test opens a QFile on clip.mp4, checks the open with QVERIFY, and writes "x" without checking the write. Several other test files do the same thing slightly differently. The thermal test has its own writeFile that adds a newline. The bookmark test has a bool writeFile. Some helpers ignore failure completely. I want one function in the testtools namespace, in TestTools.h, that returns whether the write succeeded. Because it returns a bool, each caller decides what to do: QVERIFY it in test slots, or log with qWarning in helpers that return a QUrl. A QVERIFY inside a void helper only leaves the helper and the test keeps running, so a bool is the better choice.

The thermal callers must now add the "\n" themselves. WindowFixture::file used to call mkpath before opening the file, and it no longer does. It relies on the shared helper to create missing parent directories, so the helper probably needs to do that. The screenshot tool's "Summer Playlist/…" paths need it too. In this file, the test should still show the source as existing when sourceExists is true, and as missing otherwise.